Tables in the rich-text viewer show up as plain lines with their cells lined up at tab stops. There are no borders, and a right-to-left row (for example a Persian lab table) reads in the wrong order because its columns still run from the left. Tables should appear as real bordered tables: one cell per cell, with columns running from the right when the row is right to left. The text before and after a table should stay as ordinary paragraphs. Very long reference documents hold thousands of tables, so opening them must stay quick. Past some amount of table content, the remaining tables may keep the quick tab-stop layout.

Today `FillTextDocument` walks the paragraphs. For each run of rows it calls `Builder::Table`, which writes every row as one block whose cells are separated by tabs at stops wide enough for the longest text in each column. The comment on it gives the reason: a real table in the viewer would cost several times as much for long documents. So it is a deliberate trade-off. The result has no borders, and a row marked `rtlRow` still places its first cell on the left.

I don't want to throw that trade-off away. I'll keep the tab-stop layout under a new name, `TabStopTable`, and give `FillTextDocument` a budget of cells. Each table whose cells fit in what is left of the budget becomes a `QTextTable`, and its cells are subtracted from the budget. Once a table does not fit, I set the budget to zero, so that table and every later one use tab stops. Otherwise a small table near the end could come out bordered while the large ones before it are plain, and one document would mix two looks for no visible reason. The two-argument calls in the tests mean the declaration needs a default budget. That default is probably the constant the benchmark refers to, and the header still needs a look. A benchmark with a budget of zero will show what the real tables cost on top.

For the real table, I take the column count as the widest row's `cells.size()`, with a minimum of one so `insertTable` never gets zero columns. The format is a one-pixel solid grey border, collapsed, with no spacing and a little padding. Direction comes from the first row's `rtlRow`. Qt places a table's columns from the left even when the table's layout direction is right to left, so for such a table I put cell c into column `columns - 1 - c` and align the table right. Each row's block format goes on every cell's first block. A cell's runs run from `cells[c]` up to the next cell's start, or to the end of the runs. I also bound that by `runs.size()` so a malformed row cannot read past its runs. A row with fewer cells than the table simply leaves its trailing columns empty.

Writing into cells needs the existing `Append`/`Flush` machinery to target a cell cursor instead of the document's end. I'll add a pointer `at_` that `Flush` writes through. It points at `cursor_` normally and at the cell's cursor while the cell's runs go in. Pending text must be flushed before the table is inserted, and again at the end of each cell.

There is one subtle point about blocks. Inserting a table leaves an empty block after it, and the next paragraph's `Block` would otherwise call `insertBlock`, leaving a stray blank line. I'll note `afterTable_` and let `Block` treat it like the first block, setting that block's format in place. For the same reason, `first_` has to be cleared before the table goes in. If a table opens the document, the following paragraph must not overwrite the first block, which now sits before the table. After the table I move `cursor_` to the end.

The tests should pin several things down. A list item before the table keeps its number. A two-row, four-column right-to-left table ends up with the row's first cell in column 3 and the Persian text in column 0. The border is set and solid. The last block is "After" with nothing empty in between. After laying the document out at a fixed width, the last column really stands to the right of column 0. The existing tab-stop test becomes the case for a budget of zero.